Our JNI test binary under AddressSanitizer switches leak detection off entirely, because the embedded JVM is never destroyed. That also hides real leaks in the native code under test. Leak checking should come back, while memory held by the JVM at exit is still not reported.

Right now `__asan_default_options` returns `detect_leaks=0` together with `handle_segv=0:allow_user_segv_handler=1`. The SEGV settings have to stay, since the VM relies on SIGSEGV for null checks and safepoints. The leak setting is a blunt fix. The VM lives until process exit and never gets torn down, so LeakSanitizer would report everything it allocated. Turning detection off silences that noise, but it also silences every genuine leak in our own JNI code, and that is exactly what these tests should catch.

Rather than disabling the check, I'll drop `detect_leaks=0` and supply `__lsan_default_suppressions` with patterns for `libjvm.so` and `libjava.so`. LSan then filters only leak reports whose allocation stack passes through those libraries. Our own allocations should still be reported, though a leak of ours whose stack runs through the JVM would be hidden too. The VM probably loads other native libraries that hold memory as well, so those may need entries once a real run shows what else appears. To pin this down, a test should leak a buffer from code under test and confirm a report comes out, and a clean run should finish with no leak reports.